The DICOM tests cover the engine on its own and saving on its own. Nothing checks the two paths real users take once the engine is loaded. The first is the image core opening a compressed 12-bit DICOM file, changing it, saving it as DICOM and reading it back. The second is the command-line tool's `info` command reading compressed files (JPEG 2000 lossless, JPEG lossless, JPEG extended) through the engine it finds beside itself. Either path could break without any test failing. Coverage is wanted that pins the dimensions, bit depth, value range and round-trip equality for these files.

The existing fixtures already test pieces. DicomSaveTest checks that a failed save leaves the existing file alone and leaves no temporary files in the folder. DicomEngineTest covers the engine directly. Neither fixture goes through CMImage's DICOM branch end to end, and neither runs the CLI binary. So a regression in how CMImage fills dicomHeader, or in how the tool locates the engine at runtime, would go unnoticed.

For the image core I'll add a test to DicomSaveTest so it reuses the `folder` scratch directory and HaveData. I open JPEGLossless_1s_1f_u_16_12.dcm and expect 1024 by 1024 at depth 12. I expect GetValueRange to give 0 to 595, and I assert that dicomHeader and its block1 are non-null, which shows the engine supplied the header. Before saving I have to change the pixels, otherwise a save that just copies the source bytes would pass. Writing 4095 - x % 4096 across row 0 gives values that stay within 12 bits, since x is under 1024. Then Save(true, path) writes DICOM, the file is reopened, depth is checked as 12, and IsEqual against the modified image closes the round trip. Every test skips with GTEST_SKIP when the shared data is missing.

For the CLI I could link the command's code into the test, but that would skip the part that matters: the binary finding the engine beside it. Spawning the real executable does exercise that. I'll use popen on VISTREL_CLI, which the build probably has to define as the tool's path, so the CMake target needs a look. I quote the data path in single quotes and send stderr to /dev/null so only the JSON-ish stdout is captured. I read it into a 4096-byte std::array buffer, and that needs <array> and <cstdio>.

I'll cover three files: RG3_J2KR at 1760 by 1760, depth 10, range 0 to 1023; the JPEG lossless file at 1024 by 1024, depth 12, range 0 to 595; and JPGExtended at 256 by 1024, depth 12, range 0 to 264. I match substrings like "width":…,"height":…,"depth":… instead of parsing, which keeps the test tolerant of other fields. That does tie it to the key order and compact formatting the tool prints, and that is acceptable. SCOPED_TRACE names the failing file, and each expectation prints the whole output. A nonzero exit from pclose is reported too. popen and single quoting assume a POSIX shell, and the engine tests are probably POSIX-only anyway, but this is worth confirming.

The tests pin dimensions, depth, value ranges, header presence, exit status, and round-trip pixel equality after a genuine modification. Together these show the engine is actually used on both paths, not a fallback decoder.